Every skinned object describes its nine-slice layout as four corner points plus a client rectangle, stored as separate fields. The popup window names its client rectangle differently. Each place that stretches a skin to a new size repeats the same arithmetic to shift those five values: preview composition, popup menus, list-view headers, hint windows and the control fitting code. That duplication is error-prone, the long positional argument lists are easy to get wrong, and copies can drift apart. I want one shared description of this layout and one definition of how it grows. All rendered output must stay exactly the same.

Today each skin data object carries LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and a ClientRect. The popup window calls its client ItemsRect instead. CreateSkinImage and CreateSkinRegion take all five source values and then five target values, so a call runs to a dozen or more positional arguments. Every caller builds the targets by hand. LeftTop stays put, RightTop moves right by dx, LeftBottom moves down by dy, RightBottom moves by both, and the client's Right and Bottom grow by dx and dy. This file has a private Add helper for it. The hint window has its own Moved helper. The list view writes brace initialisers inline. The custom control's FitSize spells it out per sizing mode into five separate fit fields. These are the same rule written five ways, and nothing stops one of them from getting the sign or the axis wrong.

I'll group the four points and the client into a TskCornerSet with LeftTop, RightTop, LeftBottom, RightBottom and Client, and give it Grown(dx, dy), which returns the shifted copy under exactly the rule above. The data objects expose it as Corners. The popup window's ItemsRect becomes Corners.Client, because that is the role it already plays in the image and region calls. CreateSkinImage, CreateSkinImage2 and CreateSkinRegion then take a source corner set and a fitted corner set instead of ten loose values. The control keeps corners_ and fit_ in place of its ten separate members.

I could keep the old signatures and only add a shared grow helper for points and rects. That would still leave the long argument lists, and it would leave ItemsRect as a separate name for the client. Putting the layout in one value removes both problems, and the grow rule lives in one place.

In Compose, the smBoth branch now takes client from fitted.Client. Before, it grew ClientRect's Right and Bottom by hand, so the result is the same. The horizontal and vertical branches still adjust only Right or only Bottom, and they read LeftTop.X against RightTop.X, or LeftTop.Y against LeftBottom.Y, as before. In PopupMenu, sized becomes fitted.Client, which equals the old hand-built rect, and the mask region uses the same fitted set. Edit and Headers only change their field paths. One subtle difference is in FitSize. For smHorizontal and smVertical it used to set only some of the fit points, leaving the others as they were. Grown(dx, 0) and Grown(0, dy) now set all four points, with the idle axis growing by zero. Anything that reads the unset points in those modes probably behaved oddly before, so I need to check that nothing depends on the old leftovers. smFixed still copies only the client, and smNone still does nothing.

Outside this file, the skin loader and saver have to read and write the points and client into Corners, including the popup window's former ItemsRect. The drawing routines need the new signatures. The list view, hint window and control template need the updates I described. Any remaining user of the old field names has to be found; the compiler will catch them.

Tests should pin Grown's arithmetic, including zero and negative growth. Composed bitmaps for the both, horizontal, vertical and fixed modes should match pixel for pixel. The popup menu should place items at the grown client's Top and use its width. The hint window's mask region should come out the same for a given text size.